Turning the input knob makes the output surge or dip for a moment. The input gain changes at once, but the processing chain has latency, so the compensation that should undo the knob meets audio that still carries the old gain. A step from +6 dB to -12 dB on the default flavour can briefly raise the output by about 13 dB. A knob move should reach the output once and smoothly, with no jump.

Right now processStereo ramps the input gain into the buffer. After the chain, it ramps a compensation gain built from the current inputDb times the flavour table's per-dB slope. The chain puts out what came in its latency ago, so for that long the compensation works against audio gained under the old setting. The fix is to make the compensation follow the input gain that applied to the samples now leaving the chain. For that I keep rings of the per-sample input gain and its dB value, sized to the next power of two above maxLatency plus a block plus one, so a mask can index them. The dB slot holds NaN while the gain ramps. When a whole delayed block holds one dB value, I keep the existing memoised ramp. Otherwise I compensate sample by sample.

prepareToPlay sets compensationDelay to maxLatency and sizes the rings. resetProcessingState fills them with unity gain and 0 dB and rewinds the write index, since the chain holds unity-gain input before the first block. The existing compensation test needs to run past the latency. A new test steps the knob down at 64- and 512-sample blocks and checks that the first 4800 samples peak within 1 dB of the steady level.